The command-table tests are too loose about what signed-out calls answer. pavo_identity and pavo_logout are only checked to run off the caller's thread, and a repeated logout is not checked. login_google is only checked not to fail with the missing-url message. The tests should pin the exact answers the page receives, so that a regression in those answers is caught.

Today OtherCommandsRunAsTasksOfTheirOwn invokes pavo_identity and pavo_logout and asserts only that each is handled and answers from a thread other than the test's. Nothing says the answer is ok or what value it carries. For a signed-out user the page should get null from both: not an error and not an empty object. A second sign-out should also answer null. I'll add a repeated pavo_logout to the loop, assert answer.ok, and assert answer.value.is_null(), printing the value on failure.

The second login_google case only proves the url key was accepted, because it checks a negative against the missing-key text. That check passes for any other failure. Since nobody is signed in, the answer should be exactly "PAVO login required", and I'll assert that equality. The bridge tests elsewhere now say the null answer comes from the command table, and they test logout success and the login_google failure text directly. So the null answer belongs in this file.